The argument list in the QdbCommandTest UsageErrors test is packed into two dense lines that bundle several malformed invocations together. This layout is hard to scan and does not match the formatter's style. I want each case readable at a glance, with the test's behaviour unchanged.

The UsageErrors test loops over a brace-initialized vector of argument vectors. These are empty args, an unknown "frobnicate" command, "ls" without a store, "get" without a key, and "set" with a bad --int, --bool or --float value. For each one it checks that Qdb returns kQdbUsage and that the error text contains the "qdb ls FILE" usage line. Right now the initializer is crammed into two wrapped lines, which is probably not what the project's clang-format produces. That makes it easy to miss a case or merge two when editing.

This is a pure formatting fix. I put the outer vector on its own continuation line and place each inner initializer on a separate line, aligned under the opening brace, the way the formatter lays out a list it cannot fit on one line. I don't add, drop or reorder any cases, and the loop body and assertions stay identical. No other code depends on this layout, so the existing test run covering the same seven invocations is enough to confirm nothing changed.